When the rover (or base) tool cannot open the serial port, the status line only says the port failed to open, with no reason given. Users should be able to see why, such as no such port, permission denied, busy, or device gone. Separately, a parameter file named on the command line, for example from a double-click, should load just as if it had been picked with the open button.

Today in OnBnClickedConnect, a failed m_link.Open restores the previous page and shows kPortOpenFailed in red, and that is all the user gets. The link layer is getting a DescribeOpenFailure call that returns one line naming the cause, so I hang that text on the status line as a tooltip. The red text stays short, and the detail is there on hover. The tooltip also has to be cleared on a successful open. Otherwise a stale failure reason sits under the black "connecting" text. The rover picks its port by number, so I call DescribeOpenFailure without vid or pid, unlike the base engine. The view interface needs ShowStatusToolTip, and the recording test view has to capture it.

For command-line files, OnBnClickedOpenParamFile currently asks for a path and then does all the loading inline. I split the loading into OpenParamFile(path) and let the button just forward a chosen path. That way the file-association entry point shares one path with the button instead of copying it. Tests should pin down that the tooltip is set after a failed open and empty after a successful one. They should also check that OpenParamFile with an unreadable file shows kParamFileOpenFailed.